Shapes can now hold their records as the raw bytes they were read from, and only turn them into record objects when asked. Nothing in the fuzz harnesses checks that this is invisible: a tag with its records still held as bytes and the same tag with them turned into objects should write identical bytes. The tag-body fuzz helper should check this on every input and abort when the two outputs differ, so any gap between the two paths is caught.

Today ReadAndWrite reads a tag body with the chosen version and aborts if the reader moved past size + 1 without flagging damage. It then writes the tag and returns the bytes with the damage flag. It never forces a shape's record list out of its kept-bytes form, so the object path for records that were faithful on read never runs here. A bug in parsing or writing those records would stay hidden, because the fast path writes the stored bytes back unchanged. I want the tag written both ways and the two outputs compared. I plan to move the body of ReadAndWrite into ReadAndWriteOnce with a makeRecords flag. When the flag is set, it calls MakeEveryRecord on the tag before writing. That function comes from a shared header that the family and whole-movie harnesses use too, so all three check the same thing.

Comparing two writes of the same object would work too, as the whole-movie harness does. Making the records changes the object, but here each pass reads its own tag from the same body. ReadAndWrite keeps its signature and returns the first pass, so callers see the same result as before. It aborts if the written bytes differ, even when the tag is damaged. The check is only about the bytes, so it should hold either way. The gradient-modes change matters here: the high four bits of the count byte have to survive the object path. Otherwise a shape with mode bits set in a gradient in its new styles would trip this check.